Looking up or erasing a stored variable by name and GUID copies the caller's name into a new key on every call, even though the caller already holds the name. These calls are frequent, so they should find or erase the entry without building a key. Ordering and results must stay the same.

Right now `find` and `erase` call `vars_.find({name, guid})`. That builds a whole `VariableKey`, a pair of `std::u16string` and `Guid`, so every lookup copies the name, which may allocate. The map uses the default comparator, and that comparator only accepts a full key. A plain `std::less<>` would not help: pair comparison wants identical pair types, so a pair holding a string view would not compare against the stored key. I will write my own transparent comparator. It reduces both stored keys and lookup arguments to one view type, a `std::u16string_view` plus a `const Guid &`. It compares by name and then by GUID, the same order the pair used before. This keeps iteration order and `operator==` behaviour as they are.

The map type changes, so the return type of `all()` changes with it. Any code that spells out the old map type needs a look. Insertion paths probably still build real keys, and that is fine. `fits` probably goes through `find`, but that needs checking. Tests should cover these cases:
- `find` and `erase` hit entries and miss absent ones.
- The same name stored under different GUIDs is kept separate.
- A name that is a prefix of another still orders before it, as it did.